The session header does too much. Besides the login session itself, it declares the process-wide session list, the session limit and lifetime, expiry, the lookup of a request's session and the common filter's login check. Anything that only needs a session therefore pulls in the web request headers. The session also keeps its engine connector as a bare pointer, so its lifetime depends on hand-written cleanup. I want the session header to describe only a login session and its file. The list and expiry, and the request-side lookup and login check, should each live on their own, with unchanged behaviour. The session should own its connector.

Today this header declares the Session class and a lot more. It has the SessionList namespace (Add, Find, Remove, Drop, RemoveOld, Size, Clear), the limit and lifetime setters, IsOld, RemoveOldSessions and Now. It also has GeoSession, IsLoggedIn, the LoginCheck enum, and AcquireLoginSession and ReleaseLoginSession. Those last ones take a web::HttpRequestPtr, which is why the header includes web/request.h. The list functions return std::vector, which is why it includes <vector>. Every file that only wants to construct, save or reload a session inherits both includes and the whole request machinery.

I plan to split by responsibility. Session.h keeps the class, the session directory and connector-kind functions, ShortId, and Now. Now stays because a session's own timestamps are in the same unit, and the comment gets reworded to say it gives the time of logins and of their expiry. The list, the limit, the lifetime, IsOld and RemoveOldSessions go to a header of their own, with their comments unchanged. GeoSession, IsLoggedIn, the LoginCheck enum and the acquire/release pair go to a third one. That third header is the only one that needs web/request.h, and also web/session.h for the client's framework session entry. The gate implementation depends on the list header for Find, Drop and IsOld. The list header depends only on Session.h, so nothing depends circularly. I considered keeping everything in one header and only trimming includes, but the request-facing functions need the web types in their signatures, so the split is the real fix.

The second change is the connector. connector_ is a raw IGeoConnectDB* that is probably released by hand somewhere in the session's teardown. I turn it into a lode::Ref<IGeoConnectDB> and have getConnector return connector_.get(), so callers still receive a plain pointer and none of them has to change. Session.h then includes lodebase/ref.h. In the implementation I still need to look at where the connector is created and released. Any explicit release has to go, or it will double-free. Whatever hands out the engine object has to hand ownership to the Ref correctly, whether it adopts an existing reference or adds one. Since Session is non-copyable, the Ref being copyable or not does not matter here.

The remaining edits are small. I reflow the save() comment and sharpen the connectedAt_ comment: the file records this process's connection time if there is one, otherwise the file's own. That matches the existing reload behaviour, where a reloaded session keeps the login time of its file.

After the split, every translation unit that used the list, GeoSession or the login check through Session.h needs the new includes. That probably means the common filter, the login and logout handlers, the server startup that sets the limit and lifetime, and the periodic expiry. I still need to check each of them, because some may have picked up <vector> or the request types only transitively. The behaviour must not move: the weak "GeoSession" framework entry, lookup by the Authorization header with its UUID check, and the bounded retry in AcquireLoginSession when a session is retired while a request waits at its gate.

The session tests move along with this. They switch from local helpers (id generation, file reading, JSON parsing, an httplib client) to shared test utilities, and they include the new headers directly. They should pin down that lookup by cookie and by header still works. A session past its lifetime must be dropped and its file deleted. A replaced session must yield to the new one with the same id. The session limit must still refuse logins. A reloaded session must keep its file's login time. A session with no connector must still produce kNoConnector. Running them under a sanitizer would show whether the connector is now released exactly once.